The parallel conversions window test breaks after two behaviour changes. Rows now enter the source list as each file's probe finishes, so the list order is no longer fixed. The progress dialog now offers Cancel only while the job is paused. The test still expects the outputs to be named long1 then long2, and it cancels while running. It should check that the first two rows in list order are the ones that run, whatever that order is, and it should cancel from the paused state. On failure it should show the actual output files.

The test waits until LabelOutPut in TFrmPress lists two names. It then compares them to the fixed list "long1_new001.avi", "long2_new001.avi". After cancelling, it compares the output directory to the matching fixed ".partial" names. Those literals assume long1 is always row 0. Rows are now added as their probes end, so either file can land first and the test fails at random. Sorting the observed names would make it pass, but it would lose the property I care about: the first two rows, in the order shown, are the ones converting. So I build the expected names from ListViewFiles->topLevelItem(i)->text(0) for rows 0 and 1, take completeBaseName, and append "_new001.avi". I use completeBaseName rather than baseName so a source name with extra dots keeps everything up to the last suffix.

For the leftover files, I append ".partial" to each expected name and sort the list. QDir::entryList probably returns names sorted alphabetically by default, while the expected list is in row order, so the two only match after sorting. replaceInStrings changes expected in place; that is harmless because expected is not used again. I switch to QVERIFY2 and print the actual directory listing, so a failure shows which files really exist.

The pause sequence stays the same: pause, check Paused(), resume, check it is no longer paused. Because Cancel is now only offered while paused, I press BtnPause once more before queueing the Yes answer and clicking BtnCancel. Otherwise the click would probably do nothing and the Working() wait would time out. The test should still check that exactly the two running rows leave .partial files and that nothing else is written.